The wallpaper test that checks frames are drawn into the wallpaper target no longer builds. It still installs the old desktop renderer, but wallpaper output now goes through a desktop wallpaper object that needs a desktop system. The test should drive that new output path without touching the real Windows desktop, and it should leave the output in a clean state afterwards.

The test WallpaperFramesAreDrawnIntoTheWallpaperTarget turns on wallpaper mode and marks the output live. It then calls SetDesktopRenderer with a fresh CDesktopRenderer, sets a render-target CManagedTexture as the target, and checks that a failing SetRenderTarget logs "Failed to set render target: E_FAIL" and drops the output out of live mode. CWallpaperOutput no longer has a desktop renderer. It now holds a DesktopWallpaper through SetOutput, and its default constructor points at the real desktop system. So the test has to build a DesktopWallpaper itself. I give it a CFakeDesktopSystem on the stack and an empty string as the second argument, so the real wallpaper and registry are probably never touched.

There is a lifetime issue. The fake desktop is a local that is destroyed when the test ends, while the output is owned by m_App and lives longer. Its teardown, which probably includes RestoreDesktop, could then reach a dangling reference. To avoid that, I call SetOutput(nullptr) at the end of the test. The assertions stay as they are: frames go into the target, and a render-target failure logs and clears live mode.